Several source files in the resampling code no longer match the project's formatter output. These include the kernel-building file, the box-downsample and transpose wrappers, and the separable resampler test. Some lines run past the column limit, for example the kernel array construction and a test assertion. Others are wrapped or broken differently from what the formatter would produce. Any formatting check fails on these files, and unrelated edits pick up noisy reformatting hunks. The files should be brought back to clean formatter output with no change in behaviour, so that later reviews show only real changes.

In this file, `BuildKernels` has its parameters aligned under the opening parenthesis. The formatter instead packs them onto continuation lines with a four-space indent. The construction of `DiscreteKernelArray kernels` from `nda::dense_dim<>(out.min(), out.extent())` runs past the column limit. The `LOG(ERROR)` message about weights that cannot be normalized is split at a different point than the formatter picks. The `SaturatingCast` in `RenormalizeDiscreteKernel` breaks before its argument rather than inside the sum. None of this affects what the code does. The same kind of drift shows up in the callers of `BuildKernels` and `IsBoxDownsample`, in the one-line `case` labels of `BoxKernelByFactor`, in the explicit instantiations of `DescribeForTranspose`, and in several test lines.

My plan is simply to run the formatter over the affected files and accept what it produces. Hand-tweaking only the worst lines would leave the files half-compliant and the check still failing. I keep every token the same: the expression in `RenormalizeDiscreteKernel` still adds `(1 << kKernelQ) - sum` to `kernel(largest)`, and the log text still reads "Resample: filter weights around output … sum to … ; the filter cannot be normalized." The `switch` cases in `BoxKernelByFactor` only move their `return` statements onto their own lines. The `ApplyTaps` cast chain in the test gets a new line break, but its nesting of parentheses stays the same. I need to make sure I do not sneak any logic edits into this change, so that it stays a pure whitespace change that is easy to review.

No new test is needed. The existing separable resampler tests, such as `FlatStaysFlat`, `IdentityTablesCopy` and the reference comparison, should build and pass exactly as before. Rerunning the formatter afterwards should report no further changes. The remaining files in the directory probably need a quick check with the same tool as well.